Closing all editor windows at once asks every window its close question, even after one has been cancelled. It also gives back only a bare true or false. The command should stop at the first window that stays open, ask no later window, and report which window stayed open and why, the way the check before saving the image does.

Today EditorDispatch::CloseAll calls close() on every subwindow in creation order and collects a bool. Each EditorWindow's closeEvent asks AskAboutEdits itself, so a Cancel in one window does not stop the loop and later windows still ask. The caller also cannot learn which window stayed open or why Yes left an edit unstored. I can't get the answer out of closeEvent, so I'm adding CloseAsked. It asks once and returns the answer. On Unchanged, Stored or Kept it sets asked_ and closes the window, so closeEvent accepts without asking again. It returns Cancelled when a box is showing, or when the close still fails.

CloseAll then returns shell::SettledEdits. I'll pull the Cancelled/NotStored mapping from SettleEditsBeforeSave into a shared helper so both commands report the same way. A window whose edits go elsewhere gets no name. Non-editor frames still just close. Callers of CloseAll need a look for the new return type. Tests should pin down that a Cancel in the first window leaves the second unasked, that a NotStored result names the window and the reason, and that each window is asked exactly once.